The smoothed gains (mix, output, makeup, THD compensation) never actually reach their targets. In float, the one-pole step stalls just short of the target. The processor therefore keeps running its per-sample glide path, and sometimes the dry filters, forever. The settled values should equal the targets exactly, and tests should confirm that they do.

Today each smoothed setting moves by x += (target - x) * alpha. In float, once the remaining distance is so small that the step rounds back to x, x stops moving about ulp(x)/(2·alpha) short of the target and never lands on it. Any optimisation that checks whether a gain is already at its target therefore never fires, because the gain is always a hair off. That includes the block-level gliding flag and skipping the dry signal's filters. The fix is a shared step that snaps to the target when the plain step no longer changes x. Once a value has arrived, the snapped step is exact, and before that it behaves exactly like the old formula. A tolerance compare would blur the bit-for-bit match with the plain reference chain. The snap keeps both sides identical as long as they use the same step.

This test-access struct needs read access to mixSmoothed, outputSmoothed, makeupSmoothed and thdSmoothed, plus whether the last block skipped the dry filters (the inverse of dryPathCurrent). With that, tests can check that after enough samples each value equals its target exactly, and that the dry-skip path really engages. The golden test should also move the output and makeup gains mid-stream.